Printing a label through a system print queue doesn't work today. Such a label fails with the reason "printing through a printer queue is not yet supported". Users whose label printer is installed as a system printer, for example a CUPS queue, need labels to go through that queue just as they go to serial and network printers. The state check should also report a paused queue, so nothing is silently lost.

Right now TPrinter has three pure steps: Open, Write and Close. AskState is non-virtual; it sends "~HS" and reads the reply. The printer factory builds a placeholder queue printer whose Open always throws EPrinter with the "not supported" text. A real queue doesn't fit that shape. Its bytes collect into a job that has to be handed over explicitly after the last write, and that hand-over can fail. So I'm adding a virtual EndLabel with an empty default, which serial and network printers ignore, and PrintLabelOn calls it after the writes and before sent is set and Close runs. Close on a queue whose job was never ended should cancel that job. That way a label that fails partway never prints half-written, and Close stays safe to call twice.

AskState becomes virtual. A queue can't be asked "~HS"; it answers Paused or Ready from the system's state, taken at Open. Because that costs the printer nothing, AsksState in the label settings should always return true for the Queue kind, whatever the setting says. I'm replacing the placeholder with a MakeQueuePrinter in its own header. Tests should pin down four things: a label through a paused queue reports Paused, a refused hand-over raises from EndLabel, a job that isn't ended is cancelled on Close, and a queue that feeds the network simulator delivers the label's bytes intact.